The D3D11 and GL renderers each carry their own copy of the same frame logic. Each one skips rebinding whatever is already bound, validates draws, gathers draws into a batch and submits them in order, runs clear and present, and registers the built-in texture and colour shaders in the cache. Because the copies can drift apart, a fix to one back end does not reach the other. I want this shared behaviour to live once in the common renderer. Each back end should keep only the work that actually touches its device, and drawing, batching, clearing and presenting should behave the same on both back ends as they do now.

At the moment RendererD3D11 overrides clear, present, flush, bindTexture, bindRenderTarget, bindShader and drawMesh itself. It owns a DrawBatch and a textureProgram, and it has a private gather helper. Its registerBuiltInShaders reaches into the engine's Cache to store "shaderTexture" and "shaderColor". Its clear calls flush and then Renderer::clear before touching the device, and init resets activeTextures, activeShader, activeShaderD3D11 and activeRenderTarget by hand. RendererGL has the same shape, plus its own setVsync. The base Renderer leaves present and flush empty and only forward-declares DrawBatch. So the policy is written twice, and only the device calls actually differ.

My plan is to have the base Renderer own the batch and the public entry points: binding with the skipping of what is already bound, validation, gathering and ordering, clear, present, the vsync rule and the built-in programs. The back ends then implement narrow protected hooks. hasDevice, canSubmit and hasDeviceProgram report capability, and submitDraw and submitBatch do the work. activeVertexConstants exposes the current vertex constants to the batcher. bindDeviceTexture, useDeviceProgram and bindDeviceRenderTarget only record state, because D3D11 applies what changed at the next draw. clearDevice and presentFrame handle the frame. makeBuiltInProgram builds a program for a given BuiltInProgram value and attribute mask, and the base decides cache registration. That way the base Renderer can still be a complete, pixel-free renderer by reporting no device. I considered keeping the public overrides and factoring out a helper that both back ends call, but that still leaves each back end responsible for ordering flushes correctly, and that ordering is exactly what tends to drift. The vsync rule moves too: "runs that forbid it" replaces naming --no-vsync and --fixed-step in the renderer, and GL keeps only applyVsync.

The header has to lose its DrawBatch include, and Renderer.h gains that include because the batch becomes a member there. In D3D11, makeBuiltInProgram returns the texture program for TEXTURE and the colour program otherwise. canSubmitBatches depends on batchVertexShader existing, so if createBatchResources fails, draws go through individually instead. clearDevice must no longer flush, since the base now flushes before calling it. I also need to check that init calls registerBuiltInPrograms and forgetBindings in the same order the hand-written resets used, and that a missing context still makes clearDevice a no-op.

Tests should cover several things. Redundant binds should not reach the device. A clear, a present or a state change should submit the gathered batch first, and submission order should be kept. Draws should still work one at a time when batch resources are missing. The cache should hold "shaderTexture" and "shaderColor" after init on both back ends. Runs that forbid vsync should stay without it even after setVsync(true).